When the keyboard opens or closes in the chat room, the message list does not reliably keep showing what was at its bottom edge. The keyboard path works out its own scroll target from rough arithmetic, while other things that change the list's height, such as the emoticon keypad or an input field that grows, are handled separately or not at all. The list should behave the same way whenever its height changes: the message a user was reading at the foot stays in place, and a list that was already at its newest message stays there. The same applies to the older chat room screen.

Today `onKeyboardShow` takes the keyboard height less the bottom safe-area inset as `h` and reads the table's height, content height and offset up front. It asks `keyboardMove` for `y + h` when the offset is positive and otherwise for `max(C - (H - h), 0)`. `onKeyboardHide` asks for `max(y - h, 0)`. `keyboardMove` animates `inputViewBottom` and `layoutScreen()`, forces that precomputed offset inside the animation, and then forces it again after an empty `performBatchUpdates` in the completion. The target comes from values read before the layout runs, and nothing clamps it against the real maximum offset after the resize. It also covers the keyboard only. Any other change to the table's frame, like the keypad or a taller input bar, goes through `layoutScreen()` with no offset handling, so the foot of the list drifts.

I want one rule, applied at the single place where the table gets its frame. Right after `tableView->setFrame` in `layoutScreen()`, a `ListFoot` member follows the table, so whatever its foot showed stays at the foot. Every caller of the layout gets this. That includes the keyboard animation block, so `keyboardMove` no longer needs an offset argument and the show/hide handlers pass just the new bottom. I'd rather do this than patch the keyboard formulas again. Those formulas duplicate logic that the keypad and input growth would need as well, and they probably get the short-list and already-at-bottom cases subtly wrong.

The completion block still runs an empty `performBatchUpdates`, which can disturb the offset. So I read the offset the layout produced just before it and restore that same value, instead of a number computed before the animation. The older `ChatRoomViewController` needs the same treatment. Its header declares `keepListFoot()`, which lays out the screen and follows `overScrollTableView` from `viewDidLayoutSubviews`, plus a `setInputBarHeight(bar, text)` helper, which I still have to implement.

Tests should cover a few cases. A list scrolled to its newest message stays there after the keyboard shows and hides. A list scrolled up keeps the same message at its foot. A list shorter than the view never gets a negative or overshot offset. Growing the input bar or opening the keypad keeps the foot the same way. The early returns on `inputViewBottom` should still stop repeat show or hide notifications from doing anything.